When a firmware update is found, the main window only shows a notice saying that installing firmware is not available in this build. Users cannot update their device's firmware from the app. Choosing to install an update should run the actual firmware installation for the connected device.

Right now MainWindow::runFirmwareUpdate ignores its OrraUpdateInfo argument and calls OrraMessageBox::notice with "Installing firmware is not available in this build." So every path that reaches it from handleFirmwareInfo, whether manual or automatic, ends at a dead end. I want to replace that stub with a modal firmware update dialog that handles the download and flashing. It needs the device (m_device), the web client (m_webClient), the update info itself, and m_registry, and it is parented to the main window. I show it through the existing runDialog helper, the same way the other dialogs already included here are presumably shown, so its modality stays consistent with theirs instead of me calling exec directly.

The dialog class is new and lives in its own header and source file. Those files have to exist, and they probably need to be registered in the build. The dialog should cope with the device disconnecting partway through, a failed download, and the user cancelling. A test should confirm that calling runFirmwareUpdate builds the dialog with the given fwInfo, and that the old notice is no longer shown.